The axis-sharing plan both fit engines consult carries a curve count that planAxisSharing records but, as far as the plan's role goes, duplicates what every caller already knows. Drop that redundant state so the plan holds only what sharing decides. Also correct the header comment's wording about the shared exponentials.

AxisSharing today stores curveCount next to longestCurve, sharedAxisCount and the firstCurve table. planAxisSharing fills it from its own curves argument, so it simply echoes an input the caller passed in. The count probably also lives in the workspace the fit engines already hold. Keeping a second copy in the plan invites the two to drift, for example if a plan is reused after the curve set changes. I would rather drop the field than keep it in sync. The plan should record only derived facts: the longest curve and the shared axes with their first curves. I also change "blocks of exponentials" to "batches" in the comment, since the curve passes share batches.

Before removing the field, I still need to search lsq/curve_passes.cpp and fit/curve_projection.cpp, and anything else that reads plan.curveCount. Each such reader has to take the count from wherever it already has it. The assignment in planAxisSharing goes too. A test should check that a plan built with sharing on and off still reports the same longestCurve, sharedAxisCount and firstCurve values. Fits on multi-curve data should also come out unchanged.